When a save in the employee editor, or another record editor, runs into a stale record, the question about it is asked over the editor's opener, and the editor itself is not on screen. Either another user changed the record, or it was deleted. The message says the typed work is kept, but the user cannot see that work while answering, and cannot copy it either. The question should be asked over the editor, which stays visible where the user left it. The editor should come back at that same place afterwards.

Today keepTypedWork asks its question over the editor's parentWidget, or over the editor itself when it has no parent. It does this between two showings of the editor: the save has just closed the editor, and the opener's exec() brings it back after the answer. So the version-mismatch yes/no box, and the deleted-record notice, both appear while the editor is hidden. The text "the typed work is kept" then refers to something the user cannot look at. I want to record the editor's pos(), move it there so it is not centred again, and show() it. Then I ask the question with the editor as owner. Afterwards I hide it and move it back, because the opener's exec() shows it modal again, and that only works from a hidden state. Making the opener skip the close would be a larger change to every editor's flow. Keeping the hide-and-reshow inside keepTypedWork leaves the callers unchanged.

The edge case is position. A window the user dragged must not jump back to the centre, either while the question is up or after exec() shows it again. That is why the move happens both before the show and after the hide.

For the employee-list test I keep a QPointer to the editor from the first step. In each answer step I count a question when the editor is visible and the question's parentWidget is the editor. Both questions, "No" and then "Yes", should count, so the total is 2. The checking-form test should go further: it drags the editor through its windowHandle frame position, then checks that the editor stays shown and keeps that position during the question and after it.